A verify or restore reads the memory image one packet at a time, and today each packet read opens the image file, checks that it is a regular file, and closes it again. That is wasted work on every packet of a transfer. Reads should keep the file open between calls, the way appends already do. They must still see the file as it is now. A file cut short meanwhile has to fail past its new end. Naming another file, or rewriting or renaming the current one, must never read through a stale handle.

Right now ReadImageData builds a local platform::UniqueFd from OpenRegular(m_csFileName, O_RDONLY, length) on every call. It rejects a file shorter than kImageHeaderSize, bounds-checks offset and count against the available data, and reads with ReadAt. The fd closes when the function returns. AppendImageData already keeps m_appendFd open across calls. Every call that names or rewrites the file (LoadHeader, SetFileName, WriteHeader, CreateWithHeader, ReplaceTarget, StartBackupHeader) drops that handle through CloseAppend. Reads get no such treatment, so a long transfer pays an open, a regular-file check and a close for every packet.

My plan is a mutable m_readFd next to m_appendFd. ReadImageData is const, and so is the append path that keeps its own fd. On the first read the member is opened with OpenRegular, which also supplies the length. On later reads I fstat the kept fd to take the length afresh, so the bounds check still runs against the file's current size and a truncated file fails past its new end. If fstat fails I reset the handle and return false, so the next call reopens. I thought about caching the length from the first open, but that would let reads run past the end of a file cut short in the meantime. One fstat per packet is cheap next to an open plus a check.

Invalidation is the other half. A kept read handle must not outlive the name it came from, so I add CloseFiles, which resets both m_appendFd and m_readFd. Every place that calls CloseAppend today calls CloseFiles instead: LoadHeader, WriteHeader, CreateWithHeader, ReplaceTarget, StartBackupHeader and SetFileName in the header. WriteHeader truncates and ReplaceTarget renames, so a read fd surviving either would read the wrong bytes. CloseAppend itself stays, since appends may still want to close alone. The class comment that says no handle is kept between calls needs rewording, and so does the ReadImageData comment.

Edge cases. A file rewritten in place through the same inode shows its new bytes through the kept fd. A file removed and then named again through SetFileName must fail, not be read through the old handle, and that is why SetFileName closes both handles. A failed first open leaves m_readFd invalid, so the next call simply tries again.

The test should read from one file and then shrink it with resize_file, expecting a read past the new end to fail while offset 0 still succeeds. It should rewrite the file in place and see the new byte, switch names with SetFileName and see the other file's data, then go back with LoadHeader. Last, it should remove a file that was read, name it again, and expect the read to fail.